The C++ sources no longer agree with the project's formatting rules. Long signatures wrap at different points, braced initializer lists leave out inner spaces, and continuation lines align in different ways. Bring the code into line with the configured style so formatter checks pass and diffs stay free of whitespace noise.

In this file the constructor of SkerrowRequestMetadata puts all four parameters on one line, and that line runs past the configured column limit. The headers() initializer writes its nested braces tight, as in {app}, while the formatter wants a space inside each brace. Nothing here changes behaviour. The same four header names, x-skerrow-app, x-skerrow-version, x-skerrow-build and x-skerrow-distribution, still map to the same values, and the member initializers stay as they are. It is purely layout.

I will run the project formatter rather than edit by hand, so the output is exactly what it produces. That means breaking after the opening parenthesis and spacing the braces. Other files need the same pass: the transport, its tests, the accessibility bus and the defaults code. The risk is an accidental semantic edit, so a normal build and the existing tests should come out unchanged. A formatter dry-run check is what would catch drift in the future.